Loading images into textures still leaves room for a small hostile file to cost far more memory or time than it should. JPEG files go straight to the image library's decoder. An SVG text of any length or element count is handed to the SVG library to parse. A PCX header can state a line length shorter than its width, and the decoder then trusts that length. SPRITE.LOAD also keeps a decoded surface and a converted copy alive together. Every image builtin should bound what one load may take, and should report a clear reason when it refuses a file.

Today `may_decode` does three things. It refuses XCF and XPM. It reads the size the header declares through `declared_image_size`. It then requires that size to fit the texture limits and that uncompressed formats come in a file large enough for their pixels. GIF and PNG go through our own decoders, which check the size again as rows arrive. JPEG is still routed to `library_decoder<IMG_LoadJPG_IO>`, so its surface is allocated whole before a single row is read. I want a `decode_jpeg` over libjpeg in the same style as the GIF and PNG decoders. To make "pages taken only as rows are written" real, I am adding `create_decoded_surface`. It `SDL_calloc`s the pixel block, so untouched pages stay unmapped. It wraps that block with `SDL_CreateSurfaceFrom` and ties the block's lifetime to the surface through a property cleanup. If setting the property fails, the cleanup still runs at once, so nothing leaks. Pitch rounds up to four bytes and must not exceed `INT32_MAX`. Zero or negative sides, and formats with no bytes per pixel, are refused with an error text.

SVG needs its own guard. The size header only tells us how big the drawing is. It says nothing about what parsing costs, and the library keeps roughly 500 bytes per element plus a point for each path number. Before computing the size I call `svg_parse_fits`. It caps the text at 16 MiB, 100,000 elements and 1,000,000 path numbers, and it uses the counts from `svg_content`. That means the size scanner in the other file becomes `SvgScan`, which also counts start tags and the numbers in `d` and `points`, read the way the library's path reader reads them. I prefer one shared scan over a second parser, so the two readings cannot drift apart. Drawing cost is bounded elsewhere, inside the library itself.

For PCX, the bytes-per-line field is separate from the width. The decoder allocates and reads each row by that field, read as a signed number. `stated_row_length` returns the stated length and the needed length, and `rows_hold_pixels` refuses the file when stated is less than needed. The error names the format, the stated bytes, the width and the needed bytes. When the field cannot be read, or the format has no such field, the check passes. The file-size check still runs after it.

Alongside this, the LBM size should be the header's own width, not rounded up to 16. The expected size in the test moves from 32 to 17. PNM with 16-bit samples now gets a real minimum file size, and max values above 65535 get none.

`load_image_texture` leaves this file. Its new form takes an optional `decoded` out-parameter and goes through `surface_texture`, which avoids a converted copy of the whole surface. The header now describes it, and it probably lives in another file. `sprite_load_body` calls it instead of creating and destroying the surface inline, so only the decoded pixels and the texture exist at once.

Tests should pin several things. An SVG over each bound is refused with its message. One at exactly the limit passes. A PCX whose stated line is one byte short is refused, while one that is equal passes. The LBM and PNM expectations are updated. JPEG files decode through the new path, and an oversized declared size is refused before allocation. `create_decoded_surface` rejects zero sides.